The update check's default website, the base URL that "version.json" is fetched from, is typed into DashboardCubit's Options as its own literal. It should come from the project's shared endpoint settings, so the site address is defined once and cannot drift from the rest of the app.

Right now DashboardCubit::Options sets website to a hard-coded string literal, with a comment saying it is the base of "version.json". The project probably already keeps its service addresses together in an Endpoints type in data/endpoints.h. So this default is a second copy of the site address, and it will go stale if the address is ever changed there. I'll include that header and default website to Endpoints{}.website. I don't want to just tweak the literal, and I don't want to add another constant here, because either way leaves two sources of truth. I still need to check that Endpoints is cheap to default-construct and that its website value keeps the trailing slash, since "version.json" is appended to it.

The override path must keep working. The new background update test sets options.website to a fake server's base URL with "/" added and supplies a NetworkClient through plainClient. It expects start() to leave the phase at needsClient and the update to arrive afterwards with version 1.1.0. That test covers the override. Only the default value changes, and the other option fields keep their values.